When mxThinnedOut's target is written as an mxCH read of the children, a node with no children should keep what it holds in the channel mxCH actually read. This works when the representative is a name or a constant. When the representative is a computed form, though, the channel mxCH read is lost. The childless case then falls back to the channel= attribute, or to its default, and can report the wrong channel's value. Both spellings of the representative should give the same answer. The channel= attribute should only apply when the list was built some other way.

Right now zu_mxThinnedOut builds its MxChildrenRead from the target form only when the representative is not a computed list. When computed_rep is true it passes nullptr, so mxCH's read of the children goes unobserved. mxCH still evaluates normally and hands back a copied list. The in-place path is correctly skipped there, because the computed representative could change the children before thinning. The trouble is that nothing remembers which channel mxCH read. When target_items finds no rest, thin_nothing is called with a.channel, which comes from the channel= attribute. For a node with no child this can be the wrong channel.

The fix is to always watch the target form and only forbid taking it in place when the representative is computed. MxChildrenRead needs a second argument saying whether an in-place take is allowed. When it is not allowed, it still records the channel mxCH read, and kids.channel() exposes it. That is probably a change in the op_frame_impl.h side, which I still need to look at. I prefer this to parsing the channel out of the target form myself. The channel can itself be an expression, and mxCH already evaluates it. Reading it twice would duplicate evaluation and could disagree with what mxCH used.

In the no-rest branch I pass kids.channel() when it is non-negative and fall back to a.channel otherwise. That keeps lists made without mxCH working through the attribute. I also move the check ahead of geometry_of, since thin_nothing takes no geometry and the childless case has no use for it. The kids.taken() path is unchanged: when the take is forbidden it must never report taken. The comments on thin_nothing and zu_mxThinnedOut need to say that mxCH's channel wins and channel= covers other lists.

Tests should use a childless node that holds different values in two channels. The target is mxCH on the second channel, with a computed representative and no channel= attribute, and the result should come from that second channel. Other tests: the same call with a name representative should agree; a hand-built list should still honour channel=; and a computed representative that modifies the children must not see its changes leak into a thinning done in place.